Wall contact response and the editor's tile tools each work out the same things inline: the push out of a wall, the halved bounce, the sound cue, and the cell under the cursor. The behaviour should be shared so every caller stays consistent, and a missing sound map or cue name should be harmless.

Today the instancer exposes `WallHit`, which pushes each given player out of every wall of the current object list and bounces its velocity. Players `c` and `d` may be null. The tile tools, like `PaintTile`, work on the selected instance set with y growing downward. The per-player response to a contact the box test has written into the rigid body is probably spelled out wherever a wall is handled. Locating the editor cell under a cursor point is probably likewise repeated across the tools.

I will pull the wall response into a static member that takes only the player, since it needs no instance state. Cell lookup becomes a private helper that gives back the cell centre and the index of the selected set's instance there, or the list length when there is none. It returns false when `EditorSet` is null, which happens when `g_selectedTileSet` is out of range or the selected set is not loaded. Cue playback becomes a free function. It does nothing when `g_instancerSoundMap` is null or lacks the name, so callers never have to check.

Tests should pin down four things. A cue with no map, or with an unknown name, must not fail. The cell helper must return false without a selected set. It must report the list length for an empty cell. The response must push the player out of the wall and halve its velocity.